At the till, three things go wrong. A member looked up for one sale carries over into the next sale, so the wrong person's discount can be applied. While lines are being entered, the total label updates but each line's amount cell keeps its old value. A saved sale also does not record the member's name. Each new sale should start with no member, the line amounts should follow the total, and the member's name should be stored with the sale.

Right now `NewDocument` resets the operator, total, salesman and number, but it leaves the card, member-name, price-class and discount boxes untouched. The previous customer's member stays on the next sale. `memberToggled` already empties those four boxes, so I'll move that loop into its own `clearMember` and call it from both places. Each sale then has its card read for it. `showRunningTotal` calls `till::RecalcTotals` on a copy of the lines and only sets the total label, so the amounts it computes never reach the grid. I'll keep the copy and compare each row's amount with the amount shown, writing back only the amount and calling `showLine` for rows that differ. I won't copy the whole recalculated line over, because that would overwrite cells still being typed. I skip blank lines and also skip the current row while `m_codeTyped` is set, because a code still being typed is not a product yet.

`saveSale` will pass `m_memberName->text()` as a new last field of the draft. That field has to be added to the draft type in the till code, and `SaveDocument` has to write it out, which still needs a look. Tests should check three things: a new sale shows empty member boxes, amounts update on typed quantities but not on a row with an unsettled code, and the saved document carries the member name.